Removing all map places with a completion handler does not reliably run the handler, and the transaction it opens can be left uncommitted. Callers waiting on the handler stall, and later drawing gets caught in the open transaction. The handler should run exactly once, and nothing should stay open.

In QZMapPlacesController::removeAllWithCompletionHandler, a non-empty completion makes the method call platform::Transaction::begin() and then hand the handler to setCompletionBlock with std::move. At the end it decides whether to commit by testing completion again. A moved-from std::function is in a valid but unspecified state, and is commonly empty. So the commit probably never happens: the handler does not fire, and the group stays open. The fix is to record whether a handler was given before moving it, and to commit on that saved flag. Copying the function instead would also work, but the bool makes the order of operations plain.

The existing test only calls the plain remove path. I extend OnePlacePerObjectAndPlacesWithoutAPositionStayOff to make one place, remove all with a counting handler, and drain platform::MainQueue. It then checks that the count is 1 and that platform::TransactionGroup::openGroups() is empty. That pins down both symptoms: the handler is not lost, and no transaction leaks.